When a TIEBitmap is moved into another bitmap or assigned from one, its render adjustment setting is lost. The target renders differently from the source. Moving or copying a bitmap should keep its render adjustment, just as it already keeps the black-and-white and grey settings.

MoveTo already hands display-related state to the target: bwMode_, greyLow_ and greyHigh_ are copied before the source's rows_ and palette_ are cleared. AssignFrom builds a temporary copy, sets threshold_ and isAlpha_ on it from this object and bwMode_ from the source, and on success moves the palette, alpha and bwMode_ back into this object. renderAdjust_ is not in either path, so after a move or assign the target keeps whatever renderAdjust_ it had before. That is probably the constructor default, not the source's value.

I add renderAdjust_ to both places that carry the other display fields. In AssignFrom I set it on the copy from source and then write it back next to bwMode_, so a failed assignment leaves the object untouched. It would be worth checking whether copy constructors or other cloning helpers also skip this field. A test should set a non-default renderAdjust_, then do a MoveTo, an AssignFrom of a non-empty source and an AssignFrom of an empty source, and check that the target has the value each time.